Opening a window modally by its class name only builds the window and runs it. A caller has no way to set the window up first, for example telling a bill window which bill to show. If that setup fails, the window should close without ever appearing, and a database error should be shown to the user.

Right now OpenWindowModal looks up the factory for the window class and builds the window. It returns false when no window comes back, and otherwise calls exec. There is no point between building and exec where a caller can act on the dialog. A bill window has to know its bill before it shows, so I need a hook at exactly that point.

I'll add an overload that takes a std::function<bool(QDialog*)> prepare step. The existing three-argument version will forward to it with an empty function, so current callers behave as before. The step runs on w.get() before exec. If it returns false, OpenWindowModal returns false and the window is freed unshown, presumably because w owns it and drops it on return. Loading a bill can hit the database, so I'll catch DbError around the step and report it through session.prompter.error, the way the header says errors during opening are shown. The header also needs the new declaration.

Tests should check four things. An empty prepare still runs exec. A false from prepare returns false without exec. A DbError thrown by prepare is reported and returns false. A missing factory or a null window still returns false before prepare is called.